The test fixture that launches an INDI server waits for readiness by building its own indi_getprop command line. That duplicates the property-reading logic the class already has, and its comments assert details of the command-line client's exit behaviour. Readiness should be checked with the same single path the fixture uses to read properties, so there is one place to maintain and the comments make no claims about the client.

The IndiServer constructor spawns the server and polls Accepts() every 50 ms for up to 1200 tries. It then builds an argv for indi_getprop with "-t", "60", the port and every device's CONNECTION.CONNECT property, spawns it once, and waits on it with waitpid. That is a second copy of the spawn-and-wait logic the class already uses to read properties, and its comment describes how the client behaves. I want to drop the hand-built argv and call Get(d + ".CONNECTION.CONNECT") for each device, ignoring the result. Waiting for a device's connection property to be defined is all that readiness needs. I also drop the matching comment on Set about when indi_setprop exits, so the helpers document their contract rather than the tool's internals.

Two edge cases matter. With no devices, the loop does nothing, just as the old devices.empty() guard did. The old code skipped the query when pid_ was not positive. The new loop calls Get regardless, so I should check what Get does against a server that never started, probably waiting out its timeout for each device. A test should start the server with several drivers and confirm that Get and Set work on every device right after construction.